The explosion and effect pictures drawn by Bomb are not yet checked against how they should look. Sparks should spread according to the pair of body types involved, wider between giants and tight between asteroids. Sparks involving the sun should take sun colours. Bursts, clouds and dark matter should scatter no farther than their own spread. The tag halo should appear only while the sun is free. The same random seed should always produce exactly the same picture. These properties need to hold and be pinned by tests, so the visuals stay faithful and reproducible.

Bomb takes the sim, a position, a picture kind and two further arguments, and draws dots on sim.surface. The existing Dots tests only cover dark-matter marks, where Bomb with kind 5 and arguments 10 and 1 leaves a single dot of a fixed colour. Nothing yet checks the geometry or colour of the other kinds, and nothing checks determinism. I will describe each picture's expected behaviour as an observable property of the surface. Bomb itself and the surface API probably need matching work in other files, and I still need to look at those.

The key measurement is the extent of what was drawn. I will write a small helper that scans every pixel, compares it with the background word from Surface::toWord(background()), and returns the bounding box. Width is right minus left plus one. Because the spread is random, a single call can fall well short of its limits. For sparks I repeat Bomb 300 times so the box approaches the true extent, then assert a band rather than an exact value.

For sparks (kind 2), the spread comes from a factor chosen by the two types. Between giants (types 1 and 2) the factor is 19, which puts dots within -133..132 twips, about 9 pixels a side. So I expect a width between 16 and 19. For asteroids (160 and 170) the spread is 28 twips, so I expect a width of 3 to 5. After the giants run I call surface.clear() so the second box is measured on its own. When the first type is the sun (PlanetType[0] set to 0), every non-background pixel should have zero blue and green of at least 200. Checking every drawn pixel, not a sample, catches a stray wrong-coloured dot.

Bursts, clouds and dark matter each have a dot count and a twip spread, and the test pins the upper bound of each. Kind 4 with 5 and 6 is 12 dots over 120 twips, repeated 40 times, for a width of 14 to 17. Kind 6 with 5 and 30 is 55 dots over 250 twips, capped at width 34. Its dotCount must exceed 30, which guards against dots collapsing onto a few pixels while still allowing overlaps. Kind 5 with 180 and 30 is 30 dots over 100 twips, capped at width 14. All of these are bounded above because overshooting the spread is the failure I care about.

The tag halo (kind 0) must draw nothing by default and exactly one dot once sim.form.CHsol is set to 0, which I take to mean the sun is free. That makes the halo depend on that form control, not on the types.

Finally, determinism. Two Sims share the same world and are both seeded with rnd.seed(99). Running every kind from 0 to 6 on each must give identical 1024 by 768 buffers. This forces every random choice in Bomb to come from sim.rnd, never from a global generator, and forces every kind to consume random numbers in the same order. I will put the new tests in a reopened namespace block with their own fixture derived from Dots, and include algorithm and vector for min, max and the buffer comparison.